The colour and lineweight combo boxes name their sentinel constants ByLayer, ByBlock and ByLineWeightDefault. That does not follow the project's k-prefix convention for constants, which is spreading to other code and tests. Rename them so the naming is consistent, keeping every value and behaviour unchanged.

ColorComboBox declares ByBlock = 0 and ByLayer = 256 as static constexpr members. LineweightComboBox declares ByLayer = -1, ByBlock = -2 and ByLineWeightDefault = -3. Elsewhere in the project, constants are moving to a k prefix, for example samplePath becoming kSamplePath, productKey becoming kProductKey and intRows becoming kIntRows. These public members are the odd ones out. Because they are public, every user has to be updated in the same step, or the build breaks.

I'll rename them to kByBlock, kByLayer and kByLineWeightDefault and leave every value as it is. Within the classes, the uses to update include kStandardIndexes, the colorName and lineWeightName switches, the range checks in setColorIndex and addRecentColor, the fallbacks in colorIndex and lineWeight, the m_lastIndex initialiser, and the LineweightComboBox constructor loop. This test file compares the getters against the old names in two places, so those change too. Other callers across the project probably use the names as well and still need a search. The tests need no new assertions. Their existing expectations, such as colorIndex defaulting to the by-layer value and setLineWeight(17) making lineWeight fall back to by-layer, should still pass as they are.